Reading a snapshot from a path that is not a regular file, such as a named pipe or a folder whose name ends in .kss, should be refused at once with a readable reason. It must never hang waiting on a pipe or touch the current snapshot list.

An ordinary file stream probably opens a FIFO by blocking until some writer appears, so pointing the snapshot reader at a pipe could freeze the program. A directory may also open on some platforms and then fail in some unclear way partway through reading. I want ReadSnapshotFile to check what kind of file the path is before opening it, and to return the same kind of reason it gives for a missing file, with a non-empty English text. The open logic itself still needs a look to confirm where that check belongs.

In the test beside the project, I'll create a FIFO with mkfifo, which needs sys/stat.h, and a folder named folder.kss with std::filesystem. For each, the test checks that a reason comes back with non-empty English text and that the read list still holds its two entries. If the FIFO case regresses, the test hangs instead of failing quietly.